The Right Mouse Button modes and the drawing tools in the Tools menu each work as a single choice, but the menu does not behave that way. Each entry toggles on its own, so choosing the entry that is already checked can leave nothing checked. Assistive technology also presents them as independent checkboxes rather than one choice. Both sets should act as proper radio choices, with exactly one entry checked at all times. The drawing tools' names, captions, shortcuts and saved-setting names should also come from one shared description, so the menu and the saved settings cannot drift apart.

Today createMenus builds the mouse modes and the drawing tools with addCheckEntry and nothing ties the entries together. The drawing tools come from a local Tool struct array with object names, captions and one-letter shortcuts. The menu indexes that array by loop position and casts the position to DrawingTool. Another file keeps its own kToolNames array, used to read and write the drawingTool setting, and it also relies on position matching the enum. So there are two parallel tables that have to line up with DrawingTool's order by convention. The radio behaviour exists only because mnuToolsTool_Click unchecks the old entry and checks the new one by hand. Nothing stops a plain toggle from unchecking the current choice.

I will put each set into an exclusive QActionGroup: the modes parented to the mouse submenu, the tools to the tools menu. Qt then keeps one entry checked, and clicking the checked entry leaves it checked. Accessibility clients see the entries as a radio group. The existing manual uncheck/check in mnuToolsTool_Click stays harmless under an exclusive group, so I keep it. The mouse-mode click handler still needs a look, to confirm it does not fight the group.

For the tools, I will iterate a shared drawingTools() list from commands/levels/drawingtools.h. Each entry carries tool, objectName, caption, key and settingsKey. I will store each action at mnuToolsTool[static_cast<int>(entry.tool)] instead of at the loop index, so the table's order no longer has to match the enum. The settings code should use the same list, matching on settingsKey when loading and looking up the tool's entry when saving. That removes kToolNames. mnuToolsTool still has to be large enough for every tool in the list, so that needs checking against the header. The shortcut is built with QKeySequence(entry.key), so whatever key form the table holds has to convert cleanly. The old comment about one-letter keys typing into a text box no longer fits, and I will reword it to describe the radio behaviour.

A test should pin down several things. Triggering an already-checked tool or mode keeps it checked, and choosing another leaves exactly one checked in each group. Each tool's object name, caption and shortcut match the shared table. The saved setting round-trips, so a stored tool name restores the same tool and its menu entry is checked at start-up.